The statement layer's overridable hooks, such as the catalog hooks, row fetch, column data, prepare/execute and statement reset, still report success or failure as a raw 16-bit integer, where 0 means success and 1 means failure. Other parts of the code already return a status object that callers query with ok() or failed(). The mixed convention invites inverted checks and leaves test doubles depending on magic numbers. The hooks should report outcome through the shared status type, and the catalog framework tests should be brought in line with it.

Today the test catalog statement in this file overrides tablesHook, columnsHook, catalogFetchRow and catalogColumnData with int16_t returns. It posts kBaseIdxGeneralError and returns 1 when failHook is set, and otherwise returns 0. catalogColumnData passes through whatever katest::putScriptedCell returns. The nested-holder test checks resetStatement() against 0. Pieces like pushColumnsInfo already return a status the test checks with .ok(), so this file mixes both styles. Once the base class virtuals move to KaStatus, these overrides stop compiling, so they have to move with it.

Each return maps directly. Every 0 becomes KaStatus::success(), and the failHook path becomes KaStatus::failure() right after the error is posted, so the diagnostic stays the same. The end-of-rows case in catalogFetchRow stays a success with *end set to 1. That matters because running out of rows is a signal through the out parameter, not an error. For catalogColumnData, the scripted-cell helper probably still returns an integer, since the other test doubles wrap it the same way. I keep that helper unchanged and convert at the call with KaStatus::failureIf(result != 0). Rewriting the shared helper would spread into every fixture that uses it. The other test doubles and the base statement defaults are moving the same way, so the override signatures have to match exactly.

The resetStatement assertion becomes ASSERT_TRUE(...ok()), because comparing a status object to 0 no longer makes sense. The existing assertions should still pin down the behaviour. After reset, the IRD goes back to the outer descriptor and no holder is left current. The failHook path should still surface as a failed catalog call with the general error posted.